The tick-stats header doesn't follow the formatting style now used elsewhere in the project. References are written with the ampersand on the type instead of the name, and the `buckets` declaration runs past the column limit. This adds noise to diffs and breaks formatter checks. Bring the header into line with the project style without changing any behavior.

The header declares `tb_tick_stats` and four free functions for adding, quantiling, formatting and writing. It spells every reference parameter as `tb_tick_stats&`, `const tb_tick_stats&` or `const std::string&`. The task header, task source and tick-stats test are moving to the other convention in the same pass: pointers and references bound to the name, braces on the same line as the signature, one statement per line after `if` and `for`. This file is the odd one out. The `buckets` line also holds its value, 3001, plus a trailing comment that says buckets are 1 us each up to 3 ms. Together these push it past the column limit.

I'm moving the ampersands next to the parameter names. I'm wrapping the `buckets` initializer after the `=` so the comment stays with the value instead of being reworded. Nothing semantic changes. The declarations, the bucket count, the fields and the quantile comment all stay as they are. No new test is needed. The existing quantile and empty-histogram tests should still pass unchanged, which confirms the edit is whitespace only.